Today a run of the simulator takes over the caller: Start does not return until the run ends, and the window messages are served from inside it. Nothing else can drive or step a run, for example an event loop or a test. A run also always begins from the built-in start state, and there is no way back to an earlier moment once the trainee has made a mistake. I want runs that can be driven from outside, started from a saved situation (with `--load` and `--save` in the batch tool), and wound back to a recent simulated time.

Right now Start, when KonecSimulace is set, clears it and calls SimulacniCyklus. That runs StartOfRun, loops Pass while KonecSimulace is false and the host is not terminating, and then runs EndOfRun. Pass does the model step, the control step when one is due, and Pacing, which sleeps. All of that happens inside the caller's stack, and the host's message pump is called from deep inside it. Zprava even calls ProcessMessages so the bubble gets painted. RunActive is just the negation of KonecSimulace, so the code cannot tell "told to stop" apart from "actually finished".

I could move the loop onto a worker thread, but then every piece of plant state the panel reads would need locking. I would rather turn the loop into a resumable state machine. Advance runs until the next point where the run has to wait for the outside world: messages, pacing, the snapshot acknowledgement, the pause, or the end. It returns that wait, and WaitMs gives its length. A Phase member records where to carry on. With a RunDriver, Start returns once the start steps are done, and the driver calls Advance and is woken whenever the run can continue. Without a driver, RunToEnd loops Advance and Serve hands each wait to the host. That keeps the old blocking behaviour for callers that still want it, and SimulacniCyklus becomes StartOfRun followed by RunToEnd. Zprava must stop pumping messages itself, because re-entering Advance from inside a message would break the phase bookkeeping.

Because the run now has an end that is reached later, I need a separate inRun_ flag. GetRunState reports Stopping when KonecSimulace is set but the end steps are still pending. StartRun must check inRun_, so that Start during Stopping does nothing rather than starting a second run. Stop should wake the driver so that a paused run ends at once instead of after the pause is left. Resuming with SetPause also wakes it. pauseAnnounced_ keeps the slave from hearing message 6 more than once per pause wait. For pacing, the next interval has to be measured from the end of the sleep. Otherwise every other interval would find its time already spent and run unpaced.

Starting from a situation goes through the same StartRun guard. StartOfRun either applies SetSituation, resetting RealnyStart and CasRealny, or runs the three Ini routines, and in both cases resets the graphs. For going back, the simulator offers its situation to a RewindRing before every model step, and the ring is cleared at the start of a run. RewindTo refuses when there is no run, when the run is stopping, or when nothing that early has been kept. Otherwise it restores the newest kept situation at or before the target, trims the ring to it, cuts GrafData back, writes protocol line kTextRewind, and sets the phase to PauseWait if paused or PassStart if not, because a kept situation sits between two passes.

Around this, KonecSimulace and Pauza become members of the Simulator. The old uses elsewhere still need checking. The class also implements ConsoleState, which is probably what a situation file or an external console reads, hence the Language override. The batch tool gets `--load` and `--save` through a situation-file module.

Tests should check the following. Start with a driver returns after the start steps, with RunActive true. Repeated Advance calls produce the expected waits and finally Ended. Stop while paused ends the run at the next Advance. Start during Stopping is ignored. StartFrom carries on from the situation's CasSimulace. RewindTo returns nothing without a run or with too early a time, and returns the restored time otherwise, with the graph store trimmed. Each control interval, paced, lasts at least the full pacing interval.